The check that any unexpected port error ends the program at once sits in its own PortChoice test, after the speed-choice tests and away from the rest of the port-choice behaviour. Fold it into the main port-choice test so that test covers everything the choice does. The suite gets shorter and the checks stay exactly as strict.

Today ClosesOpensAndReports runs a table of rows and checks the messages each row should report, using r.name in the failure output. A separate test, AnyOtherErrorEndsTheProgramAtOnce, comes later in the file. It builds a Rig, sets port.fail_otherwise, selects com1_option, and expects shell.ended to be "guasto imprevisto" with shell.messages empty.

I could make this case a row of the table. But every row describes the messages it reports, and this case reports none and ends the program instead. A row would mean an extra "ended" column that every other row leaves empty. So I append it as a short tail after the loop, with its own fresh Rig and a comment. A fresh rig keeps fail_otherwise from touching any row. A function-scope rig after the loop probably does not clash with the loop's own, but I should check that. The tail must still pin down the exact end text and that no message appears. Then I delete the old standalone test and leave the namespace closing tidy.